When the unit refuses to start monitoring after its retries, the "モニタ開始不可" message box opens while the serial port's read callback is still running. The read stays blocked until the user dismisses the dialog. The refusal should still reach the user, but the read must be able to return first. The decoder should also stop depending on dialog prompts at all.

Right now, Decoder::ReplyPhase handles a start that is still pending (gintStartTry > 0). On an "OK\r" reply it calls runControl.MenuEnable(). On anything else it re-queues "G01" until kMaxStartTries, and after that it calls hooks_.prompts.Message itself. That Message call happens inside the port read, so the modal box holds up the read until the user closes it. Because the Decoder needs a Prompts, every DecoderHooks has to carry one: NullHooks implements Prompts itself, and the test fixtures carry a ScriptedPrompts. I want the decoder to report outcomes, not run UI. So RunControl gets StartAccepted and StartRefused, MenuEnable stops being an override, and the prompts slot comes out of DecoderHooks.

In MainWindow, StartAccepted just calls MenuEnable. StartRefused posts the message with QTimer::singleShot(0, this, …), which defers it until the read has returned. Showing the box directly from StartRefused would only move the same problem. CommLink no longer takes Prompts, and its PermissionProblem helper goes too. reportNotConnected builds the dialout text itself from DeniedPort(). Decoder tests should count "accepted" and "refused" exactly once, with G01 queued three times. The benchmark and scenario fixtures also drop their prompts.